Screens are laid out in twips around Windows fonts such as Arial, MS Sans Serif, Times New Roman and Verdana. Where those fonts are not installed, the fallback fonts measure differently, so captions overflow or get clipped in their fixed boxes. Captions should fit where the layout puts them on any system. The application should also report its build version, because the splash screen now shows one.

Right now ApplicaImpostazioniItaliane sets the Italian locale, installs the qtbase translator and sets the application name, and nothing more. The forms ask for fonts by their Windows names. FrmBrenzola uses "MS Sans Serif" at 8.25 points, and the splash uses bold Arial at several sizes. Every control is placed at a fixed twip rectangle, except that lblCompanyProduct is then resized to its text with adjustSize. When the system lacks those families, fontconfig picks whatever it likes, and the text width no longer matches the boxes. The fix I want is to register substitutions once at startup with QFont::insertSubstitution: Liberation Sans for Arial and MS Sans Serif, Liberation Serif for Times New Roman, and DejaVu Sans for Verdana. Liberation is metric-compatible with the Windows fonts. Doing this process-wide is better than editing each carattere or arialBold call, and the Windows names stay intact on systems that have the real fonts. It has to run before any widget is built, so it goes first in ApplicaImpostazioniItaliane.

I also want setApplicationVersion from BRENZOLA_VERSION, so the build system probably needs to define that macro. A layout test should check that each caption fits in its twip rectangle, and substitution only helps if those fonts are installed on the test machine.